The audit grid only fits its short columns once, right after a query fills it. Before that, and whenever the contents or headers change, those columns can be too narrow or too wide. The short columns should always fit their text, and the detail column should take whatever width is left.

In the AuditPage constructor, only section 4, the detail, gets a resize mode (Stretch). With stretchLastSection off, the other sections keep the default mode. btnAuditQueryClick then calls resizeColumnsToContents once after filling the cells. That is a one-off measurement. The empty grid shows default widths, which can cut off header text. After that the widths stay as they were measured until the next query runs. I'd rather have the header keep the short columns fitted on its own.

So I make ResizeToContents the header-wide mode and then override section 4 with Stretch. The order matters, because the general call must not undo the stretch. The manual resizeColumnsToContents call then becomes redundant, so I drop it.

One trade-off is that users can no longer drag those short columns wider. Another is that content-based sizing is probably recomputed as items change, which could cost something on very large result sets. A test should check two things. First, on an empty grid, columns 0 to 3 are at least as wide as their headers need. Second, after a query with long values, those columns fit their text and column 4 fills the rest of the viewport.